When an installation entry lists the same plug-in twice in memory, saving writes that name twice in its PlugInLst_GrpName row. Each linked plug-in should appear once, still in number order, so that the saved catalog stays clean and reloads without duplicate links.

WriteEntry builds the installation's PlugInLst_GrpName row by walking InNumberOrder over the in-memory name list, with an upper bound that is the larger of maxPlugInNumber and the list size. It appends every name that walk returns, joined by commas. If the list holds "PlugIn_1" twice, as after a second push_back, the walk probably yields both copies next to each other, because they share a number. Both get written. I could dedupe the vector before the walk, or track seen names in a set. Since the walk already groups names by number, skipping a name equal to the one just written is enough and keeps the loop simple. The comparison is by string value, not by pointer, because the two copies are distinct strings.

The test loads an installation linked to PlugIn_2 and PlugIn_1, with both sections present. It then appends PlugIn_1 again in memory. It expects one saved entry whose row reads exactly "PlugIn_1,PlugIn_2", which pins down both deduplication and ordering.